When a message box, input box or file dialog closes, keyboard focus does not reliably go back to the window that opened it. If activation has moved to another window in the meantime, or there is no window manager at all, the operator's keystrokes go nowhere afterwards. Once a dialog closes, the window it belongs to should be active again, and a dialog should still get a sensible owner window.

Right now dialogParent just returns QApplication::activeWindow(). That causes two problems. First, without a window manager, no window is active after a dialog has closed, so the next dialog gets a null parent. Second, nothing gives activation back after exec() or the static QInputDialog/QFileDialog calls return. I plan to remember the last active window in a static QPointer. If a window is active, I record it; otherwise I fall back to the remembered one, but only while it is still visible. The QPointer guards against the window being deleted. After each dialog returns, I reactivate the owner if it is still alive and visible. I keep the owner in a QPointer local because the dialog can run long enough for the owner to be destroyed. This has to happen in MsgBox, InputBox, OpenFileName and SaveFileName. Probably any other dialog paths in this file need the same treatment too, so they still need a look.

The test should show owner and decoy windows and make owner active. From inside the modal box, it moves activation to the decoy and presses Return. It then checks that MsgBox answers vbOK, that the box's parentWidget was owner, and that owner becomes the active window again. That last check is the real regression.